The exchange dialog source no longer matches the project's formatter. Some calls are wrapped by hand well short of the line limit. The binding table in UpdateData is packed two entries per row with hand alignment. The tiny Show*Page functions sit on one line each. Running the formatter over the file rewrites these spots, so every later edit picks up unrelated whitespace noise and any format check flags the file. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now the file mixes several hand-made layouts. The QDialog base initializer in the CExchangeDlg constructor breaks after `parent` and stacks the window flags on a narrow column. The connect call for `toProjectPage->convert` and the RunOnPage definition are each split over two lines even though they fit in one. The Binding table in UpdateData is laid out as two aligned columns. The four ShowToTextPage, ShowToProjectPage, ShowFindPage and ShowAboutPage bodies are written as single-line functions. None of these match what the formatter emits for this project, so reformatting the file produces churn every time.

Judging from what the formatter wants, the settings probably use a column limit near 100. They also probably do not allow short function bodies on one line, because the same split shows up for EncodePath in a helper file that I am reformatting in the same pass.

I will run the formatter and take its output as is, rather than hand-tuning. I could keep the two-column binding table by fencing it with formatter-off comments, since the pairs read nicely side by side. I would rather not. Off-regions tend to spread, and the pairing is not meaningful; each entry is just a widget paired with its field. One entry per line is also easier to extend and gives cleaner diffs when a binding is added. The same applies to the Show*Page helpers: the formatter wants multi-line bodies, and I accept that instead of changing the project-wide setting for one file.

What matters is that nothing moves semantically. UpdateData walks `bindings` in order and copies between each widget and its QString either way, depending on `saveAndValidate`. The entries must keep exactly the same order and pairs after the reflow: toText source, destination and status, then toProject source, text, destination and status, then check source, report and status. The ToProjectJob brace initializer in OnToProjectConvert must likewise keep its order: source, text, destination, then the empty options. Only the line break moves. The window flag set passed to QDialog has to stay the same set of flags. The lambdas and the connect targets stay as they are.

Other files are being touched alongside this one. The EncodePath helper gets the same short-function split. The run and window tests are also being reworked. In the run tests, the repeated end-of-run progress and status checks are folded into a shared helper, and the to-project case now compares against the progress a direct RunTextToProject run reaches. In the window tests, the Enter-on-focused-button check is merged into the Escape test. Those are test changes in their own right, not formatting, so I keep them separate in my head from this purely mechanical reflow.

For verification, there is no new behaviour to pin down in this file. The reworked dialog tests should pass against it: conversions, the missing-file report and the window tests. The real check is that running the formatter over the file afterwards is a no-op. That idempotence is what keeps later diffs clean, so I will confirm it before finishing.